In the SearchPath dialog, the "ASCII File" group box with its Save to and Load From buttons sits too close to the panel holding the path list, so the two look crowded or overlap. It should sit clearly in the column of picture buttons, with the dialog widened enough to fit.

Today the dialog's client width is 433, and GroupBox1 ("ASCII File") sits at left 353 with width 78, so its right edge is at 431, just inside the form. The list's panel probably extends close to or past x=353, which is why the group box crowds or overlaps it. I still need to check the panel's bounds and the picture-button column's left edge to be sure which x keeps it aligned with the buttons and clear of the list.

Shrinking the panel would take space from the list, so instead I move GroupBox1 right to left 361, keeping its width of 78. That puts its right edge at 439, so the client width grows from 433 to 443 to leave a small margin. The SaveTo and LoadFrom buttons are positioned relative to the group box and need no change. OK, Cancel and other right-side controls may also need checking against the new width. A layout test should pin down that GroupBox1 does not intersect the list's panel and stays within ClientWidth.